The spectrum window has no way to pick target (design) spectra to draw over the computed response spectra. The batch run can already take targets, but a window user cannot choose the building-standard safety or damage-limit curves with a zone coefficient, or load a period/SA table from a file. The window should offer that choice, keep it for the session, and redraw when it changes. The spectrum and SA–SD outputs should then match what the batch run writes for the same targets.

Today the spectrum constructor sizes the window 929 by 540. The bottom row of BuildButtons holds two progress bars at y 510, with the close button at y 470 above them. There is no spare room for another control. ReadDisplaySettings and the SA–SD drawing path fill their settings from the existing controls only, so no targets reach the drawing code from the window.

I plan to add a chooser widget that takes the platform, because it needs the platform to open a file dialog. It goes in a strip 897 wide and 48 high at y 502, between the buttons and the progress bars. The bars move down to y 558 and the window grows to 586 high. I considered putting the choice in a separate dialog. I rejected it because the selection should stay visible and persist, so TargetBox becomes a public member like the other controls. The chooser's changed signal calls RedrawSpectra, so ticking a curve updates the graph at once.

The selection logic belongs in a plain TargetSelection, away from the Qt widget. It keeps the drawing order as safety, then damage, then the files in the order added. It caps the list at MAX_TARGETS, makes the keys distinct, and supplies the "too many" message text. ReadDisplaySettings and DrawSaSd both read TargetBox->Targets(). The existing test that checks the batch against the window exports should get a case that picks both built-in curves at Z 0.9 plus a CSV table in the window. It passes the same three targets to the batch and expects identical files.